The scale command is meant to refuse a percentage that would push coordinates past what a model file can hold, but nothing confirms that the check agrees with what scaling actually does. If the two drift apart, a factor could pass the check and still leave points beyond the limit, or the check itself could disturb the faces. I want this pinned down, including negative, huge, zero, NaN and infinite factors.

The refusal only helps if the yes-or-no limit check and the real scaling agree. I want a test that drives both with the same factors on a known face. I'll use a vertical rectangle at offset 20 that reaches x = 90, with a limit of 1e6. Then 10000 fits and 40000 does not, which puts the boundary between two ordinary factors. A negative factor like -50 has to be judged by magnitude. NaN and infinity must come back as "does not fit", since a comparison against NaN is false and could slip through. Zero I count as fitting but do not apply, because collapsing a face is a different question from the limit.

For each row the test first calls the check and confirms the faces are unchanged, so the check stays a pure question. For the factors that fit, it then runs scaleSelection and checks every point of every loop against the limit, so "fits" really means the result stays inside. After that it undoes. Undo probably replaces the face objects, so I re-take the face pointer from the back of userFaces and select it again before the next row. Otherwise the loop would work on a stale face. The test needs <cmath> for nan and fabs, and <limits> for infinity.